The code that talks to Direct3D and DirectShow releases COM interfaces in several different ways. The screenshot code uses its own one-off struct. Another file defines a private unique_ptr with a custom deleter. Elsewhere the code calls Release() by hand, sometimes on more than one return path. Each file carries its own version of the same cleanup, and missing one Release() on an early exit leaks an object.

The screenshot routine should hold its Direct3D object and offscreen surface the same way the rest of the code does. It should still release both on every exit, including when it throws, and behave as it does today.

Today Screenshot builds a local SPictureResources holding raw IDirect3D9 and IDirect3DSurface9 pointers. Its destructor releases whichever of the two is non-null. GetDirect3D and CreateOffscreenPlainSurface write straight into those fields. The three throw sites (failed surface creation, failed GetFrontBufferData, failed D3DXSaveSurfaceToFileA) and the normal return all rely on that destructor. The behaviour is correct, but the struct exists only for this one function. Other files solve the same problem with a private ComPtr alias over unique_ptr, or with hand-written Release calls.

I'll use the shared TComRef holder from Platform/Win32/ComRef.h, which the other Direct3D and DirectShow call sites are also moving to, and delete SPictureResources. I could instead generalise the struct or lift the local ComPtr alias into a header. That would still leave a unique_ptr that has no way to be handed to an out-parameter, and every call site would need a separate raw pointer plus a "held" wrapper. Put() hands the API a slot to write into, and Get() passes the raw pointer on. That keeps each call site to one line and puts the release logic in one place.

I have to keep a few details intact. GetAdapterDisplayMode must still run only when GetDirect3D succeeds, so mode stays zeroed if it fails, exactly as now. I can declare the surface holder after the Direct3D one. Destruction then runs in reverse order, so the surface goes first, which matches the old destructor. Every throw must still unwind both holders. The exception messages stay word for word as they are. I should check that Put() on an empty holder hands back a null slot, and that Get() does not add a reference.

For tests, I want a failing CreateOffscreenPlainSurface or GetFrontBufferData to throw runtime_error with the same text, and a null device to throw invalid_argument before anything is acquired. Against a device with reference counting I can check that the Direct3D object's count returns to its starting value after both success and failure. The other files converting to TComRef need the same reference-count check at their early returns.